When the autostart or file-association dialog is opened from the system-integration settings, it is created as a child of the main window, even though the modal settings window is what opened it. Each dialog should instead be its own top-level window, still centred over the main window, so it behaves properly above the modal settings window.

Right now ShowAutostartDialog and ShowFileAssociationsDialog pass GetMainForm() as the parent when they build TSystemIntegrationAutostartDialog and TSystemIntegrationFileAssociationsDialog. Both are reached from the settings window, which is modal. Parenting them to the main window, which that modal window is blocking, probably causes the stacking and focus trouble: the dialog may land behind the settings window or be tied to a window that cannot take input. The fix is to stop passing a parent so each dialog is its own window. CenterOnMainForm already handles placement separately, so the position over the main window stays the same. I'll add a short comment explaining why no parent is given.

I could parent them to the settings window, but these Show functions don't get that window, and adding a parameter would spread to every caller. The constructors probably already default the parent argument, but I still need to check that. A test should open each dialog from the modal settings window and confirm it shows on top, takes input, and sits centred over the main window.